Reading JSON always packs arrays of numbers into one text block. Looking at the items then changes how the value is held, so documents read by many threads at once, like the built-in ones, cannot be read concurrently. Ordinary parsing should give plain values, with the compact form available only where a single thread reads the result.

Today JsonReader::read_numbers always switches an all-number array to JsonValue::NumberTexts, sizing it from the commas before the next ']'. That keeps long response lists cheap. But expanding the block when items are first looked at changes the value's storage. So every json_parse result, including shared built-in documents, carries state that two threads reading at once would both change. I'd rather not add locking to every item lookup. Instead I'll give JsonReader a compact_numbers_ flag. json_parse passes false, and when the flag is off, read_numbers just reserves items for 1 + commas. A new json_parse_compact passes true for single-reader values like responses. The benchmark that reads solver responses should switch to it.

Both readings must give the same values and the same fault descriptions, lines and columns. So the malformed-text and numbers-as-written tests should loop over both functions, including the nested and mixed arrays. The header comments need to say which reading produces the block form and that it should not be shared across threads until its items have been looked at.